When a new game starts while a ball from the previous game still exists, loading the ball template again can give the new ball the wrong size. The ball that is still in play can also lose or distort its geometry. Loading Ball.Zmod a second time should give exactly the same radius as the first load. A ball copied from the first template should keep valid, unscaled-again geometry after that template is deleted. This matters because ball size drives collisions, so it must not change from one game to the next.

My reading of the symptom is that the ball model's geometry is shared. A copy such as OBall inPlay(*first) keeps pointing at the same data as the template it came from. When the new game calls LoadTemplate("Ball.Zmod") again, the loader probably gets back that same shared geometry and applies the ball's scale to it a second time. The new template's radius then shrinks, and every ball still holding the data shrinks with it. A second possibility is that deleting the first template frees or changes data the copy still uses. I need to check how LoadTemplate gets its data and where the scale is applied before I choose a fix.

I prefer a fix where the scaled ball geometry is the same on every load: the scale is applied once per geometry, or to a fresh copy, never again to data that is already scaled. Rescaling from the radius the template already has would only hide the drift and would still break balls in play. Giving each ball its own deep copy of the vertices would also work, but it would cost memory and lose the sharing the copy constructor relies on. Wherever else templates are reloaded, such as bats, bonuses and rockets, the same pattern probably needs a look.

The test needs a GL window and a small archive holding a cube model, and it skips when there is no display. It checks several things. The first load gives a radius of 1/96. A copy survives the deletion of its source. A second load matches the first radius. The copy's first vertex is still at -1/96. Together these rule out both double scaling and freed data.

I also want to drop two existing ball checks. One checks that a slow component keeps its drift; the other checks that two meeting balls exchange velocities. Those behaviours probably don't describe the ball as it now works, so I'll confirm that against the update and collision code rather than keep tests that pin them.